Every text response from the HTTP server goes out as two separate writes: the status line and headers first, then the reply text. For small pages this means two TCP segments where one would do, which adds latency and wastes packets. A text reply and its header should reach the connection in a single write. Stream replies and header-only responses should behave as they do now.

Right now SendHeader builds the status line and header block and writes it to connection_ straight away. SendBody calls SendHeader if the header is not out yet, then writes ReplyText or streams ReplyStream from position 0 in a second write. The server loop in ServeRequests makes it worse: it always sends the header on its own first, then calls SendBody whenever there is text or a stream. So a text reply always takes two writes. To merge them, I split SendHeader so that the block is built and headerSent_ is marked in a private TakeHeader that returns the string, and SendHeader just writes what TakeHeader returns. In SendBody, when the header is not sent and there is no ReplyStream, I concatenate the header with ReplyText and write it once. Everything else keeps the old path. I don't prepend the header to a stream, because WriteStreamBytes takes the stream directly.

Edge case: the merged branch also runs when ReplyText is empty and there is no stream, and it then writes just the header. That matches the old result. The server loop has to change so it calls SendBody first whenever there is text or a stream, and calls SendHeader only when neither is present. The header comment needs updating too. A test should capture the writes and check that a text reply arrives as one write containing the header and the body. It should also check that a stream reply still puts the header ahead of the bytes, and that calling SendHeader twice still throws EHTTPHeaderAlreadyWritten.